The sources don't follow one consistent layout. Some files put single-statement ifs, for loops and one-line function bodies on the same line as their braces or conditions. Long expressions and argument lists wrap at different widths from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace keeps shifting. We want a single style across the project: bodies on their own lines, short calls joined onto one line, and long lines wrapped at one common width. Program behaviour must not change.

In this file, AssetRegistry::Create, Load and CreateInstance put early returns on the same line as their conditions, such as `if (!descriptor) return 0;` and `if (key != robotKey) return nullptr;`. Get is a one-line function body. The lookups into actorModels and propModels run past the width the other files use. The same patterns show up in the actor model code, the bounds code and the node-building code. There, single-statement for loops and ifs are written inline, and calls like the Fail message in TooDeep or the make_unique in NodesBelowRoot are split before the width limit requires it.

The cause is simply the lack of one enforced format. I want to format the whole project with a single formatter configuration rather than patch this file by hand. Doing one file alone would leave mixed styles and keep producing churn. So the rule becomes: short-statement bodies go on their own line, function bodies outside a class definition are never collapsed onto one line, and expressions rejoin whenever they fit within the common width. That last rule is why some lines get longer, such as PoseNodes' parameters and BuildNodeBounds' signature. Comments at the end of a line, such as "discarded, never renamed", must stay with their statement.

Nothing semantic should change. There is no brace added that alters scope, and every condition, cast and return value stays as it is. The risk worth checking is a dangling statement after a single-line body gets split. The existing tests should pass untouched, and building before and after should give the same behaviour. The formatter configuration file probably still needs a look to confirm it encodes these rules.